The comment above kPulseRequest says PipeWire starts an uncorked stream a little later "with the longer request". That is unclear, and it hides what a shorter request would do on PipeWire. The comment should explain plainly why the 195 ms value does not hurt PipeWire, so future tuning does not go wrong.

The constant kPulseRequest is 195ms, set beside kRequest at 190ms. The comment above it explains the PulseAudio side well. Its sink reads up to its own buffer ahead of where it plays, so the buffer stays at half of kMargin, since at 20 ms starts were lost. The PipeWire clause is the weak part. It says PipeWire reads a period at a time whatever the buffer, then that it "starts an uncorked stream a little later with the longer request". A reader cannot tell which request is meant to be longer. They also cannot tell whether the shorter one would help or hurt on PipeWire.

I am rewording only that clause, not the value. It should say that on PipeWire the shorter request would only shorten its graph's period and start an uncorked stream a little later. So choosing the PulseAudio value costs PipeWire nothing. This is a comment-only change. Nothing needs testing. I should check that the wording matches the kMargin comment below, which gives PipeWire's period as about 10 ms.